The emulator has no way to see what blocks a tape image holds, or to jump to a particular block. To load the second program on a tape today, the user has to let the first one play through. A tape browser is wanted that lists an attached image's blocks and can wind the tape to the start of any block.

The tape module keeps the attached image in `attached`, with its bytes, a read position and an ended flag. It has entry points to attach, detach and state-load, but nothing outside can learn when the image changes or move the position. The browser needs both. It has to know when to rebuild its block list, so I add an `imageSerial` counter. It goes up on `tape_attach`, on `detach` (only when a tape file was actually in use), and when a state load installs an image. A counter is cheaper than comparing paths or bytes, and it also catches the case where the same file is re-attached.

Winding becomes `tape_wind_to`. It clamps the offset to the byte count, clears `ended` so a tape that had run out reads again, and returns false when `tapeFile` is null. The command layer then reports the wind and marks history. A test should attach a two-block image, wind to block 1, check the place, and have the firmware's load skip block 0.